Test files across the suite each insert members into the mber table with their own hand-written INSERT statements, each naming its own column list. This duplication is brittle: if the member table's shape or required columns change, every test needs its own edit. Member seeding in tests should go through one shared path instead.

In this file, addMember writes a raw INSERT into mber with a fixed column list: id, name, lv, zjlx, zjhm, ye, jf, st, ljxfje, createtime. Some values are bound and others are inline literals such as 12.5, 30 and 88.8. Many other test files repeat the same pattern, often with a different subset of columns. A shared helper in Rows.h, test::addMember taking the id and a map of column to value, puts that SQL in one place. So here I keep the local wrapper's signature and just pass every column by name, including the literals that used to be inline. Callers stay untouched.

The values must not change. That means the quote in the name, the Chinese text, zjhm as a QVariant that may be null, st, and the QDateTime for createtime. The numbers 12.5, 30 and 88.8 now travel as bound QVariants rather than SQL literals. The reissue tests that read ye, jf and ljxfje back should still pass as before, which is the check that matters.